Every reader and writer of the project and material-library formats keeps its own private list of section tag numbers. The material-library reader has an enum (4 for the material count, 5 for the names, 14 for the long names, and so on), and the section, hatch and part-pair code each carry their own lists. Nothing stops two files from giving one tag different numbers or names, and the meaning of a tag number cannot be looked up in one place. I want all of these files to take their section tags from a single shared catalogue. The values read and written must stay exactly the same, so existing files still load.

Right now the material-library reader opens with an anonymous-namespace enum `Tag` that maps short names to section numbers. It has `kNmat` 4, `kMatNames` 5, `kKoeff` 6, `kTexArt` 7, `kTexNames` 8, `kTexPars` 9, `kExtPars` 10, `kMiniSize` 11, `kMiniData` 12, `kTexMat1` 13 and `kLongNames` 14. These names feed `projfile_read_section`, `projfile_read_elements`, `projfile_section_count` and `projfile_elements_fit` throughout `read_names_into`, `read_material_sections`, `matlib_open` and `matlib_read_thumbnails`. The section reader, the hatch writer and the part-pair writer each define a similar private list. That means the same format knowledge exists in several places, and the names do not agree from file to file.

The fix is to use the shared `projectfile/section_catalogue.h` and drop the local enum. For this file the catalogue names are `kMatTagNmat`, `kMatTagMatnames`, `kMatTagKoeff`, `kMatTagTexart`, `kMatTagTexnames`, `kMatTagTexpars`, `kMatTagExtpars`, `kMatTagMinimatSize`, `kMatTagMinimatData`, `kMatTagTexmat1` and `kMatTagMatlongnames`. The material tags get their own `kMatTag` prefix. I think that is because the library numbers (4 to 14) belong to a different file type than the project tags. For example, the project file's hatch code uses 15, which sits right next to the library's range, and the two sets should not look interchangeable.

I could instead keep the local enum and make its values point at the catalogue constants. That would keep two names for each tag and miss the point. A straight substitution keeps each call site unchanged apart from the identifier. Because one name per tag is what we want, all the other files get the same treatment: for example `kInt1` becomes `kTagAssSchnittInt1`, `kFaceKeys` becomes `kTagFschraffurInts`, and `kPairCount` becomes `kTagNurssAnz`.

The main risk is a wrong value. Every catalogue constant has to equal the number it replaces, and I need to check each one against the old enum rather than trust the names. That matters most where a name changed shape, such as `kMiniSize` becoming `kMatTagMinimatSize` and `kLongNames` becoming `kMatTagMatlongnames`. The control flow in this file stays as it is. The long-names path still falls back to the 20-byte names when the long block cannot be read. `texmat1` is still zero-filled when its section is missing. The thumbnail path still returns `present(k)` when the size section fails and -2 when the data section fails. `kFileTextureName` at 256 stays local, since it is a field width and not a tag. Some long lines need rewrapping because the new names are longer.

The catalogue constants must have a type these calls accept as the `int tag` argument, probably `constexpr int` or an unscoped enum. Their names must not collide with anything already defined in the files that now include the header. The other readers and writers need the same swap, and the values need checking against their old lists in the same way.

Tests should pin the bytes down. Reading an existing material library should give the same count, names (both long and 20-byte), coefficients, texture data, ext parameters and thumbnails as before. Writing sections, hatches and part pairs should produce files identical byte for byte to the output from before the change. A small static check that the catalogue constants equal the old numbers, such as 4 for the material count and 14 for the long names, would catch a slip cheaply.